Mesh ownership in the model is manual and fragile. A node holds a raw mesh pointer, and callers create meshes with `new` and hand them over. Node deletion has to track by hand which meshes are shared, which are kept and which are already freed. That makes double frees and leaks easy to introduce. Each node should clearly own its mesh, and the model should clearly own its nodes, so that freeing happens automatically. Every caller, including the OBJ import tests, has to keep working under that ownership.

Today `TNode::Mesh` is a raw `TMesh*`, and `SetMesh` takes a raw pointer and sets the back-link. `DeleteNodes` carries a lot of bookkeeping. It keeps a `keptMeshes` map so that a surviving node sharing a mesh inherits it, and a `released` set so that a second deleted holder does not free the same mesh twice. It also compacts `Nodes.Raw()` by hand and calls `delete n`. All of that exists only because ownership is implicit. I'm making `Mesh` a `std::unique_ptr<TMesh>` and having `SetMesh` take a `unique_ptr` and return the raw pointer. Callers such as the OBJ parser and test fixtures can then write `TMesh* mesh = node->SetMesh(std::make_unique<TMesh>(...))` in one step. `Core.Model` also becomes a smart pointer, so call sites pass `.get()`.

With unique ownership, sharing a mesh between nodes is impossible, so the keeper and released logic goes away. `DeleteNodes` then only unregisters the doomed nodes and their faces and vertices from the selections, fixes links on survivors, and calls `Nodes.RemoveIf`. Other callers that reached into `Nodes.Raw()` or `Vertices.Raw().data()` switch to `Pointers()`. That probably means the container now owns its elements, which still needs a check.

This file is the OBJ import test. Every read of `node->Mesh` that compared or returned a raw pointer now needs `.get()`. That covers the `Import` helper, the equality check against the returned mesh, the `EXPECT_NE` in the per-file index test, and `ExpectError`. The assertions stay the same. They still pin down that the import creates a node holding that mesh, that separate imports produce distinct meshes, and that faces parsed before an error are kept.